In the app store view model, the operations that act on one app — toggling installation, uninstalling, and connecting an already installed app — each open with the same hand-written preamble. It handles a missing app, marks the app as busy, re-reads its stored row, and backs out if that row is gone. The copies already drift: connecting an installed app records an analytics event midway through. I want that opening to exist once so the three operations begin and bail out the same way, and so a future fix applies everywhere, with no change in behaviour.

Today toggleInstallation, uninstallApp and connectInstalledApp each start the same way. If the app pointer is null they call finish(done) and stop. Otherwise they take app->id(), call insertInstalling(id) and look the row up again with currentRow(id). If that lookup fails they call removeInstalling(id) and finish(done). The only difference is in connectInstalledApp, which calls trackAuthentication(refOf(*app), "started_installed") after the app joins the busy set and before the row is re-read. Because the sequence is copied three times, a change to how operations begin could easily land in one copy and not the others.

I'll pull the sequence into one private helper that takes the app, the done callback and an optional `started` callback, and returns the current row or null. Null means the operation is already over: the app has left the busy set if it ever joined, and done has run. I keep the `started` hook rather than making each caller track before or after the helper. Tracking before the helper would run it even for a null app, and the app would not yet be in the busy set. Tracking after the helper would skip it when the row has disappeared. The present code tracks in exactly that middle position, so the hook must run between insertInstalling and currentRow to keep the observable order. The lambda in connectInstalledApp captures `app` and dereferences it. That is fine, because the helper only calls `started` after checking app for null.

Some details need care. toggleInstallation still needs the id later, so it takes it from row->id(). That should equal app->id(), since the row was found by that id, but I'll confirm currentRow looks rows up by id. done is passed by const reference, because the callers still std::move it onward after the helper returns. The early-return paths call finish(done) on the caller's copy, which is the same as before. The header needs the declaration, with a default-empty `started`, and a comment describing the contract.

Tests should pin down three things. A null app must run done once and never touch the busy set. If the row vanishes, done must run once and the app must not stay busy. For connectInstalledApp, the "started_installed" event must be tracked exactly when the app is non-null, even when the row then turns out to be missing. Beyond that, existing behaviour tests for install, uninstall and connect should pass unchanged.